After "No" is clicked in the installer's exit box, the end-to-end test gives up waiting too soon and then finds two windows. The box first fades out, and under Wine with no window manager it takes a while longer to disappear. The test should wait until the box is actually gone and stay reliable.

Right now, after clicking btn_no, the test polls x_.WindowsOf(installer->pid()) up to 40 times with a 50 ms sleep each time. That is about two seconds at most, and it stops as soon as only one window is left. The box fades out for 300 ms and only then goes. Under Wine with no window manager answering, removing the window takes roughly two more seconds. So the loop can run out while the box still exists, and the check that exactly one window remains then fails for no real reason. The loop also never reports a timeout on its own.

I'll wait on the box itself with WaitUntilGone(*box, 4000) and wrap it in EXPECT_TRUE, so a box that never goes away shows up as its own failure. Four seconds covers the fade plus the slow Wine teardown with some margin. Waiting on that one window is also clearer than counting windows per pid. I keep the later checks as they are: exactly one window left, the installer still running, and the welcome page matching after the cancel. If the project doesn't have WaitUntilGone yet, it needs to be added, polling until the given top-level window is gone or the timeout passes.